A small byte message, such as a terminal key's echo after a quiet spell, gets stuck behind large slices that another byte stream has already queued. It also waits for the evaluations already in flight to answer before it goes out. That makes typing feel laggy while something big is streaming. Small messages should reach the page promptly. Every channel must still keep its own order, and nothing may pass a JSON message or an event.

Today ViewPipe keeps one `pending_` deque of plain call strings. `enqueue_all` appends to the back, and a flush is scheduled only while `in_flight_ < kMaxInFlight`. Large slices of a byte stream sit ahead of any later message, whatever its size. Even a tiny call then waits for both those slices and a free in-flight slot. To reorder anything, the queue has to know which channel each call belongs to. So I make each entry carry its channel, with 0 for JSON messages and events. I thread that channel through `enqueue` and `enqueue_all` with a default of 0, and `send_bytes` and `send_bytes_batch` pass their `id`.

The overtaking rule is narrow. It applies only to a byte call no bigger than a small bound whose own channel has nothing queued. Such a call moves back past only the trailing run of large calls from other byte channels. It stops at any JSON or event entry and at anything small, so per-channel order and JSON order stay intact. Separately, I allow a few extra evaluations beyond `kMaxInFlight` when the front of the queue is small. The web process runs evaluations in order anyway, so this saves a round trip without reordering. The exact flush logic still needs a look to make sure it uses the same check.

A test should queue large slices on one stream, a JSON note, more slices, then two small messages on another stream. It should check that the first small message jumps only the later slices and not the note, and that the second small message stays behind its own channel's first.